Each test program writes its screenshots into its own folder next to its binary, and each builds that folder path by hand. We want all test screenshots in one shared place, with each file name saying which test it belongs to, so they are easy to collect and compare.

Right now FilesInUseTest::screenshotPath takes the application directory, appends "/screenshots/tst_filesinuse", creates that folder with QDir().mkpath, and returns folder/name.png. The pagebase and widgets tests repeat the same three lines with their own folder name. The shared support header tests/support/screenshots.h already offers a free screenshotPath, which the road wizard tests include. So I will have each member function delegate to ::screenshotPath. Folder creation then probably happens inside that helper, which I still need to check. The global-scope qualifier is required because the member function has the same name.

The separate folder kept names apart between tests, and a shared location does not. Prefixing the name with "filesinuse-" (and "pagebase-" and "widgets-" in the other tests) keeps them distinct. The callers pass the same names as before. A quick check is to confirm that a captured screenshot lands in the shared location under the prefixed name.